The path-table (tablet) tests, and the code they drive, mix German and English identifiers. Helpers and locals like oeffnen, gehalten, ziehen, fenster and wege, and core members like faehrt(), komma() and the Gruen colour, force readers who don't speak German to translate before they can follow what a test checks. I want the test helpers, locals and the core and window API they call to use clear English names. Test behaviour, test names and UI widget names must stay exactly as they are, so this is purely a readability change with no functional effect.

The fixture in this test currently builds an frm_main, a ParamsContext and the path-table windows, and keeps a pointer called fenster. It opens the tablet form through oeffnen(), which triggers Menu::Tablett and returns fenster->tablett. It checks whether the main loop is held with gehalten(), and draws strokes with the static helper ziehen(box, punkte). Inside the tests, the locals are named wege (the ways out of the form), spirale, uhr (the elapsed timer), bild (the screenshot path) and punkte (the saved point count). The core is queried through faehrt(), komma() and the colour TablettCore::Gruen. None of this is wrong, but the mix of German and English makes the tests harder to read than they need to be.

The project is moving to English names across the board. The neighbouring control-centre and tablet tests are picking up controlDesk instead of leitstand, axisNo, clockSource, uiServices, openForm, usesComma and Green. This file calls several of those renamed members. So it has to follow, or it stops compiling: windowUnderTest->tablet, core().moving(), core().usesComma() and TablettCore::Green must match whatever the production headers now declare. I still need to check that the PathTableWindows member and the TablettCore enumerator and methods really carry those names before I build.

I'll rename the fixture members and helpers to windowUnderTest, openForm, isHeld and drag, and the locals to travels, spiral, clockSource and screenshotPath. openForm matches the name the other tablet test uses on the core, which keeps the vocabulary uniform. I'm keeping the scope tight on purpose. Class names like frm_tablett and TablettCore, the Menu::Tablett entry, the generated widget names (pb_Zeichnung, button_6, cb_achse2, lb_fahrzeit, tb_delta, Text1, cb_zoom, cb_ZZ), and core data such as bahn.strichzahl, bahn.punktzahl and sh_an_aus all stay as they are. The widget names come from the form definition, and renaming them would reach far beyond this task. The TEST_F names, the KELVANE_PATHTABLE_SCREENSHOT variable and the label name lb_punkte_0 also stay, so filters, scripts and lookups keep working.

One spot needs care. The saved point count before typing into Text1 is an int, and after renaming it ends up called pointList, the same name as drag's parameter. They live in different scopes, so there is no clash. The name does read a little oddly for a count, though, and it is worth a second look when reviewing. The lambdas in travels capture w by value and are unaffected. The comment on drag must name the new parameter so it doesn't refer to something that no longer exists.

This is meant to change no behaviour. The assertions stay the same: the drawing-box width against the screen's available width minus 200, the four ways out of the form each releasing the hold, two strokes, four "[1SA" lines in the traffic, the "Fahrzeit :" prefix, and the 30000 ms wait bound. If any of those shift, the rename has gone astray.

No new test is needed. The existing ones are the check: they should compile against the renamed core and window API and pass exactly as before. The useful thing to confirm is that every test in this suite and the sibling control-centre, runs and tablet suites still builds and passes. I also want a search to show that no remaining reference to the old names (tablett as a member, faehrt, komma, Gruen) survives anywhere in the project.